A download whose address ends in a Windows device name, such as "http://h/nul.exe", is refused only when the tests run on Windows and accepted elsewhere. It should be refused on every platform, so the same address gives the same result no matter where the code runs.

Today the test expects MakeDownloadPath to reject "nul.exe" only when platform::IsReservedFileName("nul") is true. So the result depends on the host, and on other systems the name passes. That probably means MakeDownloadPath relies on that host-dependent check. The storage layout code already has IsWindowsDeviceName, which answers the same way everywhere. It strips the extension and trailing blanks and ignores letter case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit, so "Aux .mp3" counts as a device name.

Rather than write a second copy for downloads, I'll move that function out of the storage layout header and source into a shared core header. The storage layout will include it, and MakeDownloadPath can use it too. The cctype include in the storage source can go once the function leaves. The test will then state plainly that "nul.exe" is rejected. Its companions, such as "..", backslash traversal and "C:evil.exe", stay rejected.